When the benchmark sets up its program folder, nothing records that an archive was made, so closing the program window stops to ask a question. That interrupts unattended benchmark runs. The prepared folder should already count as archived today, so closing the window asks nothing.

Today the `ProgramFolder` constructor writes only window defaults into the ini file: `Szeles` 1280, `Magas` 900 and `Betumeret` 9 under the defaults section. It writes nothing into an `Archiv` section. The close path probably reads `Archiv`/`MentesDatum` and, when that date is missing or not today, asks whether to archive. A benchmark cannot answer that question. I still need to look at the close handler to confirm the exact condition.

The simplest fix is to seed `MentesDatum` with today's date in the same ini setup, using `ini.writeDate`. That is better than adding a bench-only switch to the close logic, which would mean changing product code for a test harness. I take the date from `Clock::today()` and not the system date, so that it probably matches whatever "today" the close check uses, including a controlled clock. For that I include `common/clock.h`. A run that crosses midnight could still bring the question back, but benchmark runs are short. A test should build the folder, read `Archiv`/`MentesDatum`, expect it to equal `Clock::today()`, and check that closing the window shows no dialog.